The folder lock module exposes more than its lock. It also exports a helper that derives a file's folder from a composed path and an accessor for the lock wait, and neither seems to have callers. The public surface should shrink to the lock and its test-only wait scope.

Today FolderOfFile turns a composed file name into an FsPath. It returns "." when ExtractFilePath gives nothing, nullopt when NativePath fails, and otherwise strips trailing slashes. FolderLockWait only returns lockWait. Both appear to have no callers left, so I drop them. This is part of a broader trim that also makes the hourly text tools private and drops unused Application title state. Acquire keeps using lockWait internally, and TFolderLockWaitScope stays as the tests' way to change it.

Once FolderOfFile is gone, the source probably no longer needs Files.h, and the header no longer needs optional. I still need to confirm that nothing else in the file relies on either include. The Acquire comment currently names FolderLockWait(), so I restate the bound there as five seconds or the scope's bound. The build is the real check that no caller remains. The existing lock tests should still pass, including the timeout under a TFolderLockWaitScope.